The card import dialog's buttons are hard-coded in Dutch, so they never follow a translation catalogue. The "Toevoegen" button should be translatable like the viewer's other user-facing texts. Cancel should look and read like the Cancel button in every other dialog of the viewer.

TCardImportDialog builds its QDialogButtonBox with two custom buttons whose labels are QStringLiteral("Toevoegen") and QStringLiteral("Annuleren"). Literals never reach lupdate or a loaded translator, so a non-Dutch user sees Dutch here. Across the project, such texts are moving to QCoreApplication::translate with a context such as the name of the class, so I give "Toevoegen" the "TCardImportDialog" context. It keeps its AcceptRole, its object name btToevoegen and its connection to btToevoegenClick.

For the cancel button, translating "Annuleren" myself would add a string that duplicates something Qt already provides. Instead I ask the box for QDialogButtonBox::Cancel, which takes its label from Qt's own catalogue, the same source the viewer's other dialogs use. It still has RejectRole, so the rejected-to-reject connection keeps working. I keep the object name btAnnuleren so anything that looks the button up by name still finds it. A test should find both buttons by object name, check that Cancel has RejectRole and closes the dialog as rejected, and check that the add button still triggers the import.